Pasting into the receive and transmit windows currently accepts anything the clipboard or a drag offers. Only the receive window should take pastes, as plain text limited to characters the receive output would show plus line breaks. An emptied clipboard should paste nothing, and drops should be refused everywhere.

Today TTextWindow is a bare QPlainTextEdit with settable margins, so the toolkit handles every paste and drop. Text goes into the receive window unfiltered, and it can come from the keys, the context menu, the middle button or a drag. The program empties the clipboard often, which leaves data with no format at all, and the toolkit's own insertion fails on that. The transmit window should never get pasted text, because every character there must go through the keyboard path.

I'll make pasting a per-window switch that is off by default, and turn it on only for ReceiveWindow. That works better than making each window read-only, since the receive buffer must stay editable. When a paste goes in, I'll normalise CR and CRLF to LF and keep only newlines and characters that CharTable::ToByte maps to a byte Frames::IsShown accepts. The insertion override must never call the base class, because the base is what fails on formatless data. I'll refuse drag enter, move and drop outright.

Temp only holds the focus, so it becomes read-only. Tests should pin down four things: the filter, an empty or formatless clipboard pasting nothing, the transmit window refusing pastes, and drops being ignored.